The child-process UI tests hang or fail without a useful message on a busy, slow machine under Wine. There, the main window or the runtime error box can take many seconds to appear. When a wait misses, the test should fail at once and say which window it was waiting for. The stray child must be ended so the test finishes on its own instead of running into ctest's timeout.

Today `WaitForMainWindow` calls `testing::WaitForTopWindow` with only a predicate. The fatal-end test then polls `FindWindowA("#32770", ...)` in a bare loop of up to 1500 tries with 20 ms sleeps. It goes on regardless of whether the box ever showed, and finally asks `CloseMessageBox` to wait up to 30 seconds more. A miss gives no message about what was missing, and the child can be left running. The helper header is gaining a required `what` argument on `WaitForTopWindow` and a longer default deadline. On a miss it fails the test with that name and ends the child. So I pass "the main window" here, matching the other caller, and drop the hand-rolled poll.

For the error box I wait through `WaitForTopWindow` itself, matching both the dialog class and the caption, and name it "the runtime error box". I return early when the main window never came. I read `IsWindowEnabled(window)` only once the box is shown. Then `CloseMessageBox` runs with its default timeout, because the box is already known to be there. If either wait misses, `box.found` stays false, so `ASSERT_TRUE(box.found)` still fails. The helper's own failure message says which window was missing. The test should still pin down that the main window stays enabled under the unowned box.